The shop goods window has no 读取方式 choice. To switch between direct requests and the browser, the user has to go back to the ranking window. The shop window should show the same fetch-mode choice, kept in step with the ranking window. Its status line should also stay clear of the window's bottom edge.

SoShopGoods lays out eight controls and has no combo box. Only SoPaiMing builds its 读取方式 box, from a private table of choices, tooltip included. I'll move the filling and the reading of that box into a shared helper so both windows list the same choices in the same order. SoShopGoods gets its own box, placed in the empty column under Label1, and a caption label with no tab stop. The box emits fetchModeChosen when the user picks a mode. SoPaiMing pushes its current mode back through showFetchMode, which must not re-emit the signal, or the two windows would bounce changes back and forth. The shop window is probably created lazily, so FetchMode_Change has to check m_shop first.

While here, I'm pulling the status room's bottom in by 90 twips, so a two-line Label3 no longer runs up against the edge. The shop window test should check Label4 and FetchMode at their twip geometry, and check that Label3's bottom stays more than 4 pixels above the window height. The ranking window test should check that a choice in either window shows in the other.